The helpers that close the app after a window appears, and the idle-CPU measurement program, can hang instead of ending. If a window turns down the app's request to quit, the event loop keeps running and the result is never printed. Both should always end on schedule.

Right now quitWhenShown waits until the widget is visible and exposed, then schedules QCoreApplication::quit after afterMs. The measurement main does the same at 12000 ms and prints its idle figure once app.exec() returns. In Qt 6 on a GUI application, quit() is probably only a request: it is offered to the top-level windows first, and any window that ignores its close event cancels it. A main window that asks for confirmation or vetoes closing would leave exec() running, so the printf is never reached. The game's end hook is being switched away from quit for the same reason.

I want the loop to end no matter what the windows say, so I call QCoreApplication::exit(0). It takes an argument and the timer needs a callable with no arguments, so I wrap it in a lambda. I don't want to make the windows accept closes, because vetoing a close is real app behavior. The exit code stays 0 and the delays stay the same. A test should use a window that ignores close and check that the program still returns and prints its line.